The audit trail window can verify the trail and export it as a plain PDF, but it cannot produce a signed printout. Other reports in the application can already be signed with the person's A1 certificate and saved with their data files attached. The trail should have the same option: a button in the audit window, labelled "Assinar e salvar…", that signs the printed trail with the user's certificate and saves the PDF. The trail file and its checkpoint should travel inside it. This lets an auditor receive a single document that is signed and self-contained.

Today `AuditWindow::CmdExport_Click` asks for a file name and then builds the report inline. It walks `GridAudit` from the last row to the first, so the output is oldest-first while the grid shows newest-first. Each row becomes an `AuditReportRow`. It then calls `auditReportPdf` with a title and a subtitle. The subtitle holds the native path of `integrity::auditPath()`, the from/to dates as dd/MM/yyyy, and the row count. The result is written with `writeFileAtomically`. There is no signing path here at all. The signing flow lives in another file as a local `signAndSave` helper, and that helper only accepts a `QPageLayout` and a `PrintService::Paint`. It renders the pages itself through `drawnPdf`.

The audit report is not a painted `PrintService` document. It is already a finished PDF byte array produced by `auditReportPdf`. So the existing helper cannot be reused as it stands. One option is to make the audit report a `Paint` callback, but that would mean rewriting the report renderer. The lighter route is to generalise the signing helper so it takes a callable returning `std::optional<QByteArray>`. I then move it out of the anonymous namespace as `signAndSavePdf`. `signAndSaveAction` keeps its behaviour by passing a lambda that calls `drawnPdf(paint, layout)`. That helper already handles a failed draw by clearing the password and refusing with "as páginas não puderam ser desenhadas". So I can just return the optional and let it handle failure. It also handles prompts, the over-window prompt scope and the final messages.

In the window, I lift the row collection and the `auditReportPdf` call into a const private method, `reportPdf(QString *error)`. Both export paths then produce the same document. `CmdExport_Click` shrinks to the file prompt, `reportPdf`, and the atomic write, and its error message stays the same. The new `CmdSignExport_Click` passes a lambda over `reportPdf` to `signAndSavePdf`. The lambda's error string is dropped, because the helper reports its own generic refusal. That matches how painted reports behave.

The attached data files are the trail itself and `auditPath() + ".checkpoint"`. I include each one only if `QFileInfo::exists` says it is there. A trail that has not been written yet, or has no checkpoint, then does not pass a missing path to the attachment step. The button gets an object name, `CmdSignExport`, and a tooltip. It sits between "Exportar PDF" and "Fechar", and the header needs a public `CmdSignExport` member so tests can click it. The header also needs `<optional>` for the new method, the new slot, and the class comment mentioning the new button. The source needs the header that declares `signAndSavePdf`, and the `include` of `ui/lists/SignReport.h` suggests that is where it lives. That header has to gain the declaration.

One detail to watch: the grid contents are whatever the current filters show. So the signed PDF reflects the filtered view, exactly like the plain export, but the attachments are the whole trail. That is deliberate, because the attachments let anyone re-verify the chain independently of the filter.

The test should set a signing key and an audit path, enable signing, and record one audit entry with a recognisable reason such as "estudo". It then opens the window over a started `PanelMonitor`, queues a sign answer and an output file, and clicks `CmdSignExport`. After that it checks three things: `pdfsig` reports exactly one valid signature, the PDF text contains the reason, and `pdfdetach -list` shows `auditoria.jsonl`. Finally it turns signing off again so other tests are not affected.